After a reset, processors start from empty state, so a block that begins partway through a signal rings and shows transients the signal never had. A host cannot tell how much earlier input a processor needs to start as if it had been running all along. Processors need a way to report that.

Today ProcessingInfoStruct reports three things: latency, whether the processor is tempo-synced, and tailSeconds, which says how long the output rings on after the input stops. It says nothing about how long the processor takes to forget where it started. The mastering processor deals with this internally. It back-extrapolates the block by linear prediction before running its crossovers. Other processors, like the compressor's side chain and its half-band resamplers, also have a measurable settling time. A caller that still has the real earlier input could feed that input instead of a guess, but it does not know how much to feed. I will add a historySamples count, in samples at the processor's rate. It is a count rather than seconds because the caller slices exact input. Zero means the processor starts as it is.

I am capping the request at historyMaximumSeconds, 0.25 s, so no processor can ask a caller to buffer without limit. The comment should say that a shorter history still helps as far as it goes, and that no history at all is a plain start. Every getProcessingInfo must now set the field. That covers ProcessorBase's default and the explicit zeros in the rotary and reverb processors. The compressor probably reports its side-chain and resampler settle times. The mastering processor's predictor moves to a shared header. A test should check that every reported value stays between 0 and the cap at the processor's rate. It should also check that running the requested history before a block makes the block's output match continuous processing.